When a block download finishes but the merged file cannot be made or put in place, the job just says the target is "in use" and ends with no callback: neither success nor failure. A download folder that was deleted, a name taken by a directory, or any other system error is all reported as "in use". The owner never learns the job ended, and the CLI has to spot that one text to know it is over. The job should end in failure with a text that names the real cause. A missing folder should count as a local fault, so no other link is tried.

Right now, when MergeBlocks cannot open "<target>.part", only IsLocalWriteError causes go through FailLocally. Every other cause reports kJobTargetInUse, unlocks the target and returns with no callback. A failed rename at the end behaves the same way: the "in use" text through onMessage, then nothing. The owner task only sees LocalError() through m_nLocalError, and RetryAfterFailure builds its text from the errno with LocalWriteErrorText. There is no way to pass along a text like "folder missing: <path>". So the CLI carries a targetInUse string and a TargetInUse outcome just to notice the silent end.

I'll add a static PlacingFailureText(err, target). It returns the local write text for disk-full or permission errors. If stat on the target's parent folder fails or it is not a directory, it returns kJobFolderMissing plus the folder. ETXTBSY or EBUSY give "in use", and anything else gives SystemErrorText. Both the open failure and the rename failure end in OnFailure with that text. I widen FailLocally to take an optional text and put NoteLocalError in front of it. NoteLocalError stores the text under m_lock in a new m_strLocalError and sets m_nLocalError, using EIO when err is 0, so LocalError() stays non-zero. LocalErrorText() returns the stored text, or falls back to the errno text. That lets RetryAfterFailure give up with it and drop DiskWrite.h.

The rename path runs after the callbacks are copied out, so it needs onFailure copied as well. A Stop racing the merge is the tricky case. I add a test-only merge-end hook just before the rename, and a Stopping() query, so a test can stop the job at exactly that point. The CLI drops TargetInUse and re-reads the outcome after Stop, because the merge finishes regardless. Tests should check the missing-folder text equals kJobFolderMissing plus the folder, and that exactly one failure is reported. They should check LocalError() is non-zero and LocalErrorText() matches, that a directory in the target's place reports SystemErrorText(EISDIR), and that the block files and sidecar are kept.